When a dialog message contains line breaks (CRLF, LF or a lone CR), the answer-script log writes it across several lines. That breaks the one-question-per-line format. Line breaks in logged messages should become spaces so each question stays a single parseable line.

Each answered message is logged as type|answer|text followed by a newline. The text is probably written as-is, so a message like an "is encrypted… Skipped… Done" notice with embedded breaks spills onto extra lines. Anything reading the log line by line then sees broken or bogus entries. I'll normalise the text before writing it. A CRLF pair collapses to one space rather than two. A lone LF or a lone CR, including a trailing one, each becomes a single space. The answer value and the question type are left alone.

In the child-process test I'll add a third question of type 0 whose text mixes all three break styles. I expect its answer to be 1 and the failure count to stay at 1. I still need to check that this holds for that type. The expected log gets a third line, "0|1|C:\a.doc is encrypted. Skipped. Done " with a trailing space before the newline. That pins down both the CRLF collapse and the trailing-CR case.